The seek bar's hover hint does not always show the time a click at the pointer would jump to. It maps the pointer across the bar's full width, so it can disagree with the real seek, most visibly near the ends. The hint should match where a click would land.

Right now SeekHoverHint takes the pointer x, the bar's width and its minimum and maximum. It clamps x to 0..width and maps it linearly onto the range, rounding to the nearest second. It falls back to the minimum when the width is zero or the range is empty. A click probably seeks through the slider's thumb geometry instead: the thumb is centred on the pointer and its travel is shorter than the widget. So a pure pixel-over-width mapping drifts away from the real seek. Rather than copy that geometry into the formatter, I'll let trackbar1MouseMove ask the slider's own geometry which position puts the thumb centred at x. SeekHoverHint then only formats seconds, takes a std::int64_t, and no longer needs <algorithm>.

Clamping now depends on that geometry lookup, so I still need to confirm that PositionForThumbAt clamps a pointer beyond either end. The old guards for zero width and an empty range go away with the old signature. The header comment and the unit tests have to follow. The formatter tests should pin 0, 187 → 03:07, and 6005 → 100:05, which shows minutes running past two digits. The widget test should move the pointer to -5, 0, 147 and 294 and check that the tooltip reads 00:00, 00:00, 00:50 and 01:40.